Messages about bad LAS headers and the version column give the version wrong whenever a version byte is not a single digit. Each byte is printed as a character offset from '0', so a file claiming version 1.10 reads "1.:" and larger or odd bytes turn into punctuation, letters or unprintable characters. These texts are what users see when a file is rejected, so they should show the version the file actually declares. Every header problem message and the version column should print the major and minor bytes as plain decimal numbers, and the two should still agree.

Today header_problem_text builds major and minor as the version byte plus '0', masked to 0xFF, and prints them with %c in the BadMajor, BadMinor, UnhandledPair, ShortHeader and CutHeader messages. The comment says this matches the version column, and version_text does the same by building a three-character string from each byte plus '0'. That only works for bytes 0 to 9. Those include all the headers that are fine. The rejected ones are more likely to carry odd bytes, and they come out as ':' or '<', high letters or control characters. A byte large enough wraps under the mask, and the result no longer looks like a version at all.

I would rather fix how the number is rendered than keep the character scheme with a range check. I make major and minor unsigned copies of VersionMajor and VersionMinor and switch every %c for them to %u. That prints any byte value correctly, and the message text stays the same apart from the digits. The comment changes to say the bytes print as numbers. version_text has to change the same way, or the messages and the column drift apart. std::to_string of each byte joined with a dot gives the same decimal form as %u, so version 1.4 still prints "1.4" in both places. The ShortHeader message still picks its expected size from VersionMinor directly, so only its wording of the version changes. The 200-byte buffer easily holds three-digit values. Other places that may print versions the old way still need a look.

Tests should cover a BadMajor header with major 2, giving "version 2.x". A BadMinor header with minor 12 should read "version 1.12" and not a punctuation mark. A byte such as 255 should print as "255", and version_text should return matching strings for the same headers.